The byte-level test helpers we use across the test suites quietly read and write the global state's memory image. Nothing at the call site says which buffer a check touches, so they cannot be pointed at any other image, such as a saved copy or a second buffer. I want every byte read and byte write in the tests to name the memory it works on, in one consistent form across all suites. The expected bytes, addresses and behaviour of every existing test must stay exactly as they are.

Today the tests call bytesAt(addr, n) to read n bytes and putBytes(addr, bytes) to write them. Both work on st().MemData without saying so. That holds in the W6 memory tests (InitMemData, WriteFreqLimits, ReadFreqLimits, channel decoding, names, tones). It holds in the grid and editor tests, the advanced-settings form tests and the signalling panel tests. Each assertion names only an address, such as 0x0D00, 0x0810 or channelRecordAddr(9), and leaves the buffer implied.

The problem is that hidden dependency. The memory image is only one of the buffers a test may want to look at. For example, fileRoundTripAndCaption already takes st().MemData.toByteArray() into a separate image. A helper that can only see the global image cannot be reused on anything else. Reading a test also means knowing that the helper happens to reach into st(). I want the buffer passed in explicitly, so the call reads bytesAt(st().MemData, addr, n). The write becomes put(st().MemData, addr, bytes), taking the target memory first.

I could keep the old two-argument forms as thin wrappers next to the new ones. That would leave two spellings for the same thing, and new tests would drift between them. Switching every caller at once keeps one form. The argument order, buffer then address then length or data, is the same for reads and writes. The rename from putBytes to put is partly for symmetry: once the buffer is named, the "Bytes" suffix adds nothing.

Some points need care. put has to take its buffer by non-const reference, because it mutates the image. bytesAt can take it by const reference. Both have to accept whatever type MemData is, and I need to check that type's read and write interface rather than assume it. Arithmetic call sites such as record + byte, or record + (byte == 8 ? 10 : 8), must keep their exact expressions. So must the long reads like 128 * 7 name bytes starting at channelNameAddr(1), and the 128 * 16 channel block at 0x0010. Only the buffer argument gets added. Helpers defined in a test's anonymous namespace, like nameBytes(), call bytesAt themselves and need the same update.

The change reaches beyond this file. The grid/editor suite, the advanced form suite and the signalling panel suite all use the same helpers and must switch too. Wherever the helper is declared probably needs its signatures changed. Any test I miss will fail to compile rather than silently keep the old meaning, which is what I want.

For verification, the tests are their own check. Every expected byte string stays identical, such as "13 60 17 40 …" at 0x0D00, the FF fill after a cleared channel, and the space-padded names. So the suites should pass unchanged if the new helpers read and write the same memory as before. I'd also like the helpers pinned down by a trivial round trip: put some bytes at an address, read them back with bytesAt, and confirm the neighbouring bytes are untouched. If a future test applies them to a buffer other than st().MemData, that same round trip shows they do not depend on the global state.